The first-run spotlight tour controller holds a reference to the whole provider container, only so it can read and watch the onboarding notifier. That means the tour depends on the container outliving it and on container lookups in every handler, even though it only ever needs one piece of state. The shell frame that owns it has the same problem with its theme, customer-module, printer and update state. I want the tour and the shell to keep only the onboarding and frame state they use, held for their whole lifetime. Tour behaviour should not change.

Right now SpotlightTourController takes a ProviderContainer reference and stores it as m_container. In its constructor it subscribes through watchNotifier on onboardingProvider and seeds m_lastOnboarding from a container read. Then onOnboardingChanged, markCompletedForCompactWindow, autoStartCheck and the end coroutine each go back to the container with m_container.read(onboardingProvider). The controller never touches any other provider. So the container reference is far broader than what the class needs. It also ties the controller's lifetime to the container's in a way the type does not show.

My plan is to give the constructor a std::shared_ptr<OnboardingNotifier> and keep that in m_onboarding. Every read then becomes m_onboarding->state(), and the subscription becomes a plain connect to Notifier::changed on m_onboarding.get(), with this as the context object. Once the owning pointer is held there is no need for watchNotifier, so the providerwatch include goes. I could have passed a Live holder, which is the approach the purchase orders screen takes for a repository that a restore can replace. The shell side, however, calls these holders objects that "live for the whole run", so a fixed shared_ptr fits.

Coroutine lifetime needs attention. In end(), onboarding is copied into a local shared_ptr before the co_await on markWelcomeTourCompleted. That keeps the notifier alive even if the controller is destroyed while the call is suspended, and the existing QPointer self check still guards the code after it. The constructor still installs the event filter and hides the overlay first, and it still records the initial state so that onOnboardingChanged can compare previous and current. The header also has to change: it loses the ProviderContainer forward declaration, gains <memory>, and gets the new constructor and member.

ShellLayout is the only caller I am changing. It will be built from a ShellHolders bundle that shellHolders(container) reads once, and it will pass holders.onboarding on to the tour. Tests should check three things. The tour auto-starts when the state is loaded and not completed. Skipping marks the tour completed and still finishes even if the controller goes away during the await. A change on the notifier triggers onOnboardingChanged without needing a container at all.